Inside computeWienerSpectrum, the per-segment imaginary buffer is named `im`, the same name as the function's `SpectrumImage` parameter. The shadowing makes the loop confusing to read, draws compiler warnings, and risks the image being mistaken for the FFT buffer in later edits. The local should get a distinct name with unchanged spectrum results.

In the segment loop of computeWienerSpectrum, each segment copies N samples from `profile` into `re` and declares `std::vector<double> im(N, 0.0)` for the imaginary part. That local shadows the function parameter `const SpectrumImage& im` for the rest of the loop body, where `FFT(re, im)` and the power sum `re[t]*re[t] + im[t]*im[t]` use the vector. The code behaves correctly, but a reader of `im[t]` has to work out which `im` is meant. Shadow warnings probably fire on this too, and someone adding code that needs the image inside the loop would silently get the vector instead.

Renaming the parameter would touch the signature and every image access elsewhere in the function, so I rename the local to `imag` and update its two uses: the FFT call and the power expression. The arithmetic, windowing correction and accumulation into `spectrum` stay as they are. A regression test only needs to confirm that the spectrum for a fixed image and parameters is unchanged.